start_server() returns 0 even when the server cannot start. This happens when a non-socket file sits at the path, when the directory does not exist, or when the listening socket cannot be created. The only sign of failure is a log line from the server thread, so callers cannot react to it.

A second object started at a path that a live server already serves takes the path over, and clients of the first server lose it. Wanted: a failed start returns -1 with a meaningful errno. A live server keeps its path and its clients, and the path becomes usable again once that server stops.

Today start_server() hands the work to the server thread and returns 0 at once, whatever the thread later finds. The tests encode that. NonSocketAtThePath expects 0 even though the file is left alone and nothing binds. The missing-directory test expects 0 and then reads the bind error from the log. RestartServer expects 0 for the first start even in cases where it never listens. LaterServerAtTheSamePathKeepsItsSocketFile asserts a takeover: the second start succeeds and two listeners carry the path, because the first one keeps a name that is now unlinked. Its comment promises that the first object, when stopped or destroyed, does not delete the newer socket file.

The root cause is that the thread's outcome never reaches the caller. The takeover is also a problem on its own. A running server loses its name without knowing it, and new clients silently reach a different region.

I want start_server() to wait for the thread's report from open_listener() and return -1 with the thread's errno. The thread already calls report_start(), so this reuses that hand-off. The other options are a separate status query or binding on the caller's thread. A query leaves callers to poll, and binding on the caller's thread would split the socket setup across two threads.

For a path that is in use, I probe by connecting before touching the file. An immediate success, or EAGAIN or EINPROGRESS, means someone is listening. In that case the start fails with EADDRINUSE and logs "LSS: the socket path(...) is in use by a running server, it is left in place and this server is not started." When the connect succeeds, the live server will send a descriptor back. I take that reply briefly and drop it so the server's send does not fail on a closed connection.

A few details need care. errno has to be saved right after open_listener(), because the logging that follows can overwrite it. The "mmkv LLS thread start" line should be logged before report_start() releases the caller, so it comes ahead of any client's lines.

retire() must leave a stopped server holding nothing. It clears own_socket_file and closes the directory under the state lock, so that a later start at the same path, or a restart, begins clean. A socket file whose server has gone still needs to be replaceable. RestartServer relies on that, so I make it compare the first start's result against first_listens.

The server now keeps an open descriptor for the directory it binds in, and other suites count descriptors. The close-on-exec test should expect three extras: one region, one socket and the directory itself. The accept-failure test needs a limit of 2 and a serving count of idle plus 2. The socket-failure test can now expect -1 with EMFILE instead of only a log line.

In this file, every errno check sets errno to 0 first, so a stale value cannot pass. The expected values are EEXIST for the non-socket file and ENOENT for the missing directory. The takeover test becomes LiveServerKeepsItsPathAndASecondStartFails. It should check that the second start gives -1 with EADDRINUSE and that the socket's inode is unchanged. A peer must still attach and read "first". After the first object is reset the path must be gone. The later object must then start, serve "later" and remove its file on reset. The error log must contain exactly the in-use message, and nothing must be logged from ~AndroidAshmem.